The game's message boxes (Yes/No, OK/Cancel and the like) can only be answered with the keyboard or the mouse. A player on a pad, for example on a handheld, gets stuck at every box and has to reach for other input. A pad should answer a box the way it answers the game's menus. The cross or stick moves between the buttons. The player's confirm button presses the highlighted one, and the other menu button says no. A plain joystick without a mapping should work too. The buttons should also show which pad button does what.

Right now `MessageBoxEvent` handles key presses and handles the left mouse button. Any other event falls through and is ignored. Arrows and Tab move `focus`, Enter presses the focused button, and Escape picks a "no" answer. That answer is No if the box has one, otherwise Cancel, otherwise OK. Controller and joystick events never reach any of this, so a pad player has no way out of a box.

I want pad input to feel like the game's menus, not like a fixed mapping. The settings already hold `padButtons`. I read its entry at index 1 as the game's button 2, the one that confirms (B by default, A with "confirm with A"). I read index 0 as the game's button 1, which backs out. Those entries probably store SDL controller button numbers; I need to check how the settings fill them. The game's button 2 presses the focused button and the game's button 1 gives the refusing answer. I take that refusing answer from the Escape logic and put it in one place, `Refusal`, so Escape and the pad always agree. `DrawMessageBox` comes before `ButtonFor` in the file, so `Refusal` needs a forward declaration in an anonymous namespace near the top.

I could also reuse the polled joystick state that the game itself reads. The box, though, runs on events, and a polled state would need its own press detection. So I handle the events directly. Controller button presses handle the pad's buttons and its D-pad. For the left stick I step once when it crosses the player's dead zone, and step again only after that axis has come back. That needs two memories on `MessageBoxView`, `stickX` and `stickY`, so the struct in its header has to gain them. Every other axis is swallowed. For a joystick SDL has no mapping for, I use its buttons 1 and 0 and its hats. A joystick event from a device that SDL also opens as a game controller is skipped, because the controller event for the same press is already handled. As with the mouse, a press timestamped before `openedAt` is thrown away. That way the press that made the box appear cannot also answer it. All of this sits in `PadAnswer`. It returns true for anything it consumed, so the mouse handling after it stays as it is.

Focus moves with wrap-around through a small `Step`, matching what the arrow keys already do. Dead-zone handling here is per axis, using the settings' percent of full reach. That is a simpler test than the round one the game's stick reading uses, and a single push is all a box needs.

For the labels I append the pad's name for the button that acts on each one, using the new `PadButtonText` from the prompts code. The focused button gets the game's button 2. The refusing one, when it is not focused, gets button 1. That function returns an empty string while the keyboard was the last input. So keyboard players see the labels exactly as before, and pad players see "B", "○" and so on in the pad's own family.

Tests should pin down the following. `Refusal` picks No, then Cancel, then OK. The confirm button presses whichever button has focus, and the back button gives the refusing answer, both following the player's swapped confirm setting. The D-pad and the hat wrap focus both ways. A held stick moves focus only once until it returns inside the dead zone. Presses from before the box opened change nothing. A device opened as a controller is not answered twice through its joystick events.